The statistics view's thirty-day chart only tells whether a day had any listening or none. A day with five minutes draws the same full bar as a day with five hours. The chart should draw each day's bar in proportion to how long was listened, measured against the busiest day in the window. Today stays on the right and days with no listening keep the low mark, so the chart shows real listening habits rather than only presence.

DayChart::show currently takes a set of "days ago" indexes from the stats JSON's lastThirtyDaysPlayedIndexes. The draw function loops over a fixed `days` constant and draws either a bar of height − 4 or a 4-pixel mark. The data simply carries no durations, so the chart can't scale. The daemon already works out seconds per local day in listeningPerDay, but that function sits in an anonymous namespace. My plan is to expose it and have the bus service offer a thirty-entry list of seconds, oldest first, aligned with the same thirty days. The chart then takes a vector of doubles instead of the set and drops its own day count. I'd rather pass raw seconds than pre-scaled fractions, so that the widget owns the scaling.

In the drawing, a bar's height is (height − 4) × seconds / longest, with a floor of 4 so that a very short day still shows. Zero-second days keep the 4-pixel mark at low alpha. An empty vector must not divide by zero: the slot count is clamped to at least 1, and `longest` is never used when nothing has played. The statistics view has to fetch both calls before it shows anything. A test should check that the latest day lands in the last index, that days with no listening are 0, and that a missing history file gives zeros rather than an error.